The engine class carries a loose set of empty member functions that stand in for Lua, sound, video, save data and touch until those subsystems exist. Examples are the tag and log filters, the Lua handler call, the effect-channel queries, the video-finished check, the save-data writers and the long-press update. They are scattered through the engine, and nothing can replace them without editing the engine itself. The subsystems need real seams they can plug into, each grouped by subsystem. Until a subsystem arrives, the engine must keep behaving exactly as it does now.

Right now CQuorvel defines a dozen stub members at the bottom of its source. LuaTagFilter returns false, LuaLogFilter returns true, and CallLuaHandler does nothing. EffectChannelExists and EffectChannelPlaying return false, EffectChannelStartTime returns true, and VideoFinished returns true. WriteClickWaitSaveData, WriteEndSaveData, LoadSharedSaveData and UpdateLongPress are empty. Start, Update, WriteLine, SetStatus, RestoreStatus, CheckWait, EndGame, Return and ExecuteBlockWith all call them directly. A real Lua or sound layer would have to edit the engine's own methods, and the LuaHandler enum is trapped inside the class where a separate subsystem cannot name it without including the whole engine header.

I want one small interface per subsystem in a new header: Lua hooks, sound hooks, video hooks, save hooks and touch hooks. LuaHandler moves there, and the class keeps it as an alias so existing uses compile. A single null object implements all five, returning exactly the values the stubs return today. The engine holds one pointer per interface, each defaulting to that null member, and exposes accessors such as Lua() and Sound() so callers outside can reach them. I prefer this to making the stubs virtual and subclassing CQuorvel. That approach would let only one subclass override everything, and it would tie subsystem lifetime to the engine type. Separate pointers let each subsystem arrive on its own.

Every call site has to switch over. That covers m_touch->UpdateLongPress in Start and the status changes, m_saveData->LoadSharedData at first start, m_saveData->WriteEndData and WriteClickWaitData, m_lua->CallHandler, TagFilter and LogFilter, m_sound->EffectChannelPlaying, and m_video->Finished in CheckWait. FinishTransition and ShowAutoModeIndicator stay as members. Declaration order does not matter: m_noSubsystems need not be declared before the pointers that take its address. A test should confirm unchanged default behaviour. A sound wait should release at once, a video wait should release at once, log lines should pass through, and tag blocks should not be cancelled. It should also check that swapping in a fake hook changes exactly those outcomes.